The genes form keeps its tab captions whole: no eliding, and scroll arrows when the window is too narrow. That rule lives only in this form, so other tabbed windows may still cut captions to things like "Inbree…". Every tab strip in the shell should follow one shared rule.

In frmGenes the tab bar gets every caption from kTabs and kExtraTabs, and setExpanding is turned off. The bar is then set up by hand: setUsesScrollButtons(true) and setElideMode(Qt::ElideNone). The comment explains why. A shortened caption does not say which page it opens, so a narrow window scrolls the strip instead. The rule sits only in this constructor, so any other form that wants it has to copy the two calls and the comment, and the copies can drift apart.

I'll move the rule into a shared shell helper, next to KeyConventions and HoverHelp, and call it from here. The comment goes with it, so the reason is written down once. I keep setExpanding(false) and the TabRoom style where they are, because they belong to this form. The order matters: the call stays before tabs->setStyle(tabRoom_), and I still need to check that the style does not reset the elide mode. Other tabbed forms should probably switch to the helper too. A test should pin down that after the call the bar reports ElideNone and has its scroll buttons turned on.